Conditional formats that a workbook keeps in a sheet's extension list are lost on load. Excel writes some rules there, for example a "greater than" rule whose limit is a cell on another sheet. Those rules have their formulas and ranges as child elements and their highlight style inline. Today only the ordinary conditional-formatting section is read, so such rules simply vanish from the sheet. They should come through with the same type, operator, priority, formulas, ranges and highlight style as any other rule. Extension data bars must not show up as an extra rule beside the ordinary one they extend.

The conditional-format handler reads one ordinary conditionalFormatting element. It takes the ranges from the sqref attribute at depth 1, starts a rule at each cfRule at depth 2, and collects the text of formula children at depth 3. It notes colorScale, dataBar and iconSet bodies, and finds the highlight style through the dxfId attribute in the workbook's differential style ids. The sheet handler passes only dataValidations to a rule reader when it is inside an extension, so an x14 conditionalFormattings block is skipped entirely. That is where the rules go missing.

The extension form is close enough to the ordinary one that I want to reuse the same handler with an extension flag rather than write a second one. The differences are few. Formulas come in an f element, not formula. The ranges come in a sqref element at depth 2 after the rules, not in an attribute. The style is an inline dxf inside the cfRule, not a dxfId. In extension mode I accept f as a formula element, and I collect sqref text through the same m_text buffer and size limit as formulas. When sqref closes I parse the text with parseRangeList, append the result to m_format.ranges, and count the bytes. The element names arrive to the handler as local names, and the test depends on that, but it still needs a check that the prefixes really are dropped on the way in.

For the inline dxf I want the same parsing the styles part uses, not a copy of it. DifferentialStyleHandler takes a ChunkedCount&, which the rule context does not have. So I change it to take a std::function<void(uint64_t)> and give it m_context.count. The styles reader then wraps its own counter in a lambda. While a dxf is open, every event goes to that handler with depth shifted by one, so the dxf itself lands at its depth 2, as if a dxfs wrapped it. When the dxf closes I turn the raw style into a workbook style with addDifferentialStyles, give the rule the last id it returns, and reset the handler. That needs a pointer to the workbook's StyleTable in RuleContext, filled from the sheet's workbook in startRules. I skip the step when styles or colors are missing, or when no dxf element was read.

Data bars, colour scales and icon sets in the extension are dropped by marking the rule invalid. An extension data bar only adds detail to a data bar that the ordinary section already holds, so reading it would duplicate that rule. Colour scales and icon sets there use things that only the extension can express, so I leave them out. The ordinary reader stays as it was, with the flag off, so none of these branches apply to it.

The sheet handler needs a new context for conditionalFormattings inside an extension. Each conditionalFormatting under it starts the extension reader, which writes into the same conditionalFormats list, so the extension rules join the ordinary ones. The header gets a declaration and a comment for the new reader, and a comment for the new RuleContext field.

The test should use a sheet with an ordinary data bar plus an extension block. The block holds both a data bar for the same range and a cellIs rule that points at another sheet and has an inline dxf. It should check that there are exactly two formats, so the extension data bar adds no rule. It should check that the second format has ranges B2:B9 and D1 from the sqref element, and type, operator, priority and the formula Limits!$A$1. It should also check that its differential style resolves to a bold font with the right colour and the expected background fill.